The buffer view pages wrongly. When a loaded code image ends partway through a 256-byte page, that last partial page cannot be scrolled to. The view also shows bytes beyond the image's real length. After "Display" shows the device, the scroll range still follows the buffer and not the device. Loading, erasing or reading a buffer afterwards can leave the device caption and range in place. The device display can also start while the chip is busy. The view should always page exactly over what it is showing, with the right caption.

Today the scroll range for the code view comes from `buf.CodeLength / 256 - 1`, both in `Show_button_Click` and in the other places that load or read a buffer. Integer division drops a partial last page. A 1000-byte image yields a maximum of 2, so the bytes from 768 to 999 never appear. A zero length yields -1. `DisplayCodeMemory` clamps the page with `PageWithin` against `buf.CodeBuffer.size()`, the whole backing store, and hands the whole buffer to `CodePageText`. So the view walks into whatever lies past the image. `Command1_Click` does the same for page 0.

The device view has its own gap. `Display_button_Click` switches `DisplayMode` to "DisplayEprom" and resets the scroll value, but it never sets the scroll maximum. Paging over the device is then bounded by whatever the buffer last set, which has nothing to do with the device's size. Coming back from that mode is scattered too. Loading a file and erasing each set `DisplayMode` or the scroll range by hand, and not always both. None of them restores the Frame3 caption, so "Device Memory Hex/Ascii Display" can linger over buffer contents.

I want one routine that brings the view back to the buffer. It sets `DisplayMode` to "Read" and the Frame3 caption, sets the scroll range and redraws. It has to respect which view is active. On the microcontroller, where `HoldsData` is true and the Show button reads "Show Code", the data view is up. That view keeps its fixed 64 pages of 128 bytes, so its maximum is 63, and it gets the data caption. Otherwise the code view gets a range that rounds a partial last page up. I'll use a shared page-count helper rather than repeat the arithmetic inline, since the device view needs the same calculation with `board::kPageBytes` and `DeviceLength()`. The file loading, erasing and device-read paths elsewhere will call this routine instead of their own half-copies. I'd rather have one place than patch each call site's formula, because the divergence between those copies is how this went wrong.

For drawing, the code view and `Command1_Click` should work on `ImagePart(buf.CodeBuffer, buf.CodeLength)`. Then both the page clamp and the page text stop at the image's end, and the last page is drawn partial. I need to check how the helper treats a zero length. It probably still yields page 0 as the maximum rather than -1, but that needs a look. I'll also need to confirm that `CodePageText` renders a short final page cleanly.

`DisplayEprom` and `Display_button_Click` talk to the board directly. They should refuse while the chip is busy, the way the read path now does. Otherwise scrolling during a program or read operation could drive the address lines mid-operation. `DisplayEprom` runs on scroll in device mode, so guarding it covers both entry points.

Tests should pin down several things. After reading a 32768-byte device, the scroll maximum is 127 and the caption is the code buffer's. A 1000-byte image should reach its last partial page, which by my arithmetic is page index 3. The view should not show bytes past the image's length. After "Display", the range should follow the device, not the buffer. Loading or erasing after a device display should restore the buffer caption and range. With the data view active, those same paths should keep the range at 63 and the data caption.